The pointer module currently calls the framework mouse setup every time the pointer is set up. It never takes that setup down again, and it does not check whether someone else already set the mouse up. Suspending the pointer also hides our drawn pointer without bringing back the system cursor, so while the pointer is suspended the user sees no cursor at all. What is wanted: the pointer should leave an existing mouse setup alone and clean up only what it started itself. During a suspension the system cursor should be visible, and the cursor state should be balanced again after a resume or a shutdown.

Today QDLPointerSetup calls QInputMouseSetup unconditionally, before it resets qdlPointer. The message-mode flag is taken from QDLPOINTER_MOUSE_OPTION. QDLPointerShutdown frees the image and the save-under and resets the globals, but it never shuts the mouse. So a pointer setup/shutdown cycle leaves the mouse running. If the caller had already set the mouse up, we set it up a second time, possibly with a different mode. Suspend restores the background and clears visible, but nothing shows the OS cursor, so nothing is visible while we are suspended.

The fix is ownership tracking. I add a mouseOwned field to PointerGlobals and a new query, QInputMouseIsSetUp, to the input module. The query reads the existing bSetup flag, and it needs to be declared in the header. In setup, I reset the globals first so the flag survives. I call QInputMouseSetup only when the mouse is not already up. I mark ownership only if the call returns 0 and the mouse then reports being set up. Shutdown calls QInputMouseShutdown only when we own the mouse. Simpler alternatives both fail. Always shutting down would tear down a mouse that belongs to someone else. Never shutting down is the current leak.

For the cursor, Suspend calls platform::showCursor(true) and Resume calls showCursor(false). This assumes showCursor works as a counter, the way the Windows ShowCursor API does. Probably it does, since the test reads the count back from its return value. The edge case is shutting down while suspended. The show would then never be matched, so shutdown checks suspendedVisible and issues a balancing hide before it resets the globals. Resume's early-return guard is not something I change here, so a resume without a suspend probably still bails out before the hide; that deserves a look.

The test should pin down several things. When the mouse starts shut, pointer setup brings it up and pointer shutdown takes it down. When the mouse is pre-set up, it survives a pointer shutdown. Suspend raises the cursor count by exactly one, and resume puts it back. A shutdown while suspended also restores the original count.